The installer tests spell out the shipped file names "vantro.exe" and "uninst1.exe" by hand in many places: which file goes to the Windows folder, which one is the main program, and what the failure messages name. They also rebuild the user's profile path from drive C, "users" and the profile user name each time. If a shipped name or the profile layout changes, these tests drift out of step with the installer without anyone noticing. The tests should take these names and this path from the same source the installer and the test harness use, and they should check exactly what they check now.

Right now these tests decide where each product file belongs by comparing names with string literals. A file called "uninst1.exe" goes under C:\windows and everything else goes under the install directory. "vantro.exe" is the one skipped when a test simulates an interrupted move, the one made large in the two-installer race, and the case whose failure stops the install in the full-disk test. The same literals show up in the expected message text for the full-disk case, where the no-uninstaller sentence is added only when the big file is the uninstaller. The strange-directory tests also build the profile folder as drive_c() + "/users/" + win::ProfileUserName().

The facts are the same everywhere, but each place writes them down again. The harness's ProductFiles list is moving to setup::kMainExecutable and setup::kUninstaller, and the shortcut, resume and install-flow tests are moving to the same constants and to h.root.profile(). If this file keeps its own literals, it becomes the one place that falls behind. My plan is to compare names against setup::kUninstaller and setup::kMainExecutable, and to take the profile folder from h.root.profile(), so the layout of the fake drive is known in only one spot.

I could add a local helper here that maps a name to its target folder, since that ternary appears several times. But the other test files are being switched to the named constants in the same inline way, and keeping that pattern makes the files read alike. A helper would only hide a one-line choice. I'll leave the structure alone and only change what is being compared.

There are a few type details to watch. In the full-disk cases, big_file is a const char*, and it gets initialized straight from setup::kMainExecutable and setup::kUninstaller. So those constants have to convert to const char*, which means a constexpr char array or pointer, not a std::string. That same field is compared with the uninstaller name inside the expected message. Comparing two raw pointers there would test addresses, not text, so I keep the std::string wrapper on one side. The range-for comparisons like name == setup::kUninstaller have a std::string on the left, so those compare contents. Some literals stay on purpose. The path strings, such as the "C:\\windows\\" prefix and the h.source + "/vantro.exe" write, are locations rather than name comparisons, and I'm not touching them in this pass. After the edit, win::ProfileUserName may have no callers left in this file, so its include probably needs a look, as it did in the other test files.

Nothing else in the installer's behaviour changes, so no production code has to change here. The constants and the profile accessor have to exist where the harness and setup headers expose them, and I still need to confirm that. Since the other test files use the same names, they are probably in place already. One longer line in the links test goes past the width limit once the constant replaces the literal, so I'll wrap it.

For testing, the point is that every expectation stays the same. The uninstaller still lands in the Windows folder. The main program is still the file whose copy failure produces "failed|" plus kCopyFailedText. The kNoUninstallerText sentence appears only for the uninstaller case. The Desktop and Start Menu paths still resolve under the same profile. The suite should pass unchanged. If one of these tests starts failing after this edit, it would show that a constant or profile() does not match the old literal, and that is exactly the mismatch this work is meant to rule out.